The command-line `create` command can write the DTAUS file and then fail while writing the requested `--booking-list` or `--slip` PDF. Today that happens when a printout path names a folder that does not exist, an unwritable place, a data file, or the payment file itself. The run then aborts after the file is written, before its bookings are marked done. That leaves a written file with unmarked bookings and no clear signal. Printout targets that cannot work should be refused before anything is written. A print failure after a successful write should still mark the bookings, report the failure, and give its own exit code so scripts can tell it apart.

Right now `printRun` does all its checking at print time. For each of `booking-list` and `slip` it calls `DataFolder::refuseAsTarget` against the data directory and then opens a `PdfPrinter`. `CreateCommand::run` calls `printRun` only after `CreationRun::DTAUSLauf` has returned a confirmed result, so the DTAUS file is already on disk. If either printout throws a `BelvantoError`, `MarkDone` and `SaveTables` never run and the result lines never reach stdout. The user is left with a payment file whose bookings still look open, and a second run would write them again.

Two separate fixes come out of this. First, anything I can know is wrong before the run should be refused before the run. I'll add a check right after `TakeOriginator`. For each printout option given, it calls `refuseAsTarget`, compares the absolute path with the target's, and checks that the parent folder exists and is writable and that the path is not itself a directory. When the folder check fails I'll use `FileAccess::whyNotWritable` for the reason, so the message matches the one the `dtaus slip` command already gives ("kann nicht geschrieben werden"). The target comparison needs care. `input.target` may be relative, and probably `CreationRun::SplitTarget` resolves a relative target against the home folder, not the working directory. So I'll resolve it with `QDir::home().absoluteFilePath` before comparing, and say so in a comment. That step deserves a quick look in `SplitTarget` to confirm.

Second, a check up front can't catch everything. The disk can fill, or a permission can change between the check and the print. So after the write I'll wrap `printRun` in a try/catch for `BelvantoError` and keep the message. Marking and saving then go ahead as usual and the result lines still go to stdout. After that I'll write "Die DTAUS-Datei wurde geschrieben, aber nicht gedruckt: …" to stderr and return 3. The other choice would be to keep failing with 1, but that code already means "nothing was written" in the help text. Reusing it would be a lie to scripts. Code 2 seems to be taken for wrong calls, such as an option given twice. So 3 is the distinct signal, and the command's description text has to mention it.

With the checks moved forward, the `refuseAsTarget` calls in `printRun` are redundant and I'll remove them. The `PdfPrinter` failures stay where they are and now land in the catch. A few edge cases matter. An empty option value is skipped, as before. A path that names an existing directory is refused even though its parent is writable. The order of the checks matters: a data file is refused with the data-folder message before the same-file check runs.

Tests should pin down several things. Pointing `--booking-list` at the target file exits with 1, the stderr is exactly "--booking-list darf nicht die Zieldatei sein.", and no DTAUS file exists afterwards. Passing `--booking-list` twice is still a usage error with exit code 2. Some existing expectations also shift. The engine slip's "Disketten-Nr:" text depends on the volume label, so the slip assertions should split around it and not hard-code an empty label.

Ideally there would also be a case where the print itself fails after the write. That case should return 3 with the bookings marked done. It is harder to provoke without a failing printer, so I'll at least make sure the paths that can be checked are covered.